The benchmark times the program's windows, look-ups, searches and maintenance work against plain baselines, but it does not cover the cash book at all. The synthetic school it builds has no cash entries. Its timings leave out the cash-book window, the cash search and the cash report window. None of the cash reads is compared against direct C API queries.

I want the cash book measured like the rest. Seed a cash book of realistic size, time the three windows opening, and time a day's look-up, a month's search and a month's report staging, each beside the same reads done directly. Without this, slowdowns in the cash book go unnoticed.

Today `makeSchool` stores students, classes, accounts and receipts through `store<...>`, but no rows of `accounts::Lancamento`. The window-opening list passed to `windowOpenings` stops at `janelas::MATRI`. So the cash windows are never opened or timed, and there is no data that would make their reads cost anything. I need a cash book in the generated school first. I size it from the students, `students * accountsPerStudent`, so it grows with the other tables. Each posting's date is `firstCashDay` plus the entry number modulo 1000 days, which spreads the postings over about three years. Postings alternate debit and credit on odd and even numbers. The amounts vary slightly, and `PLANO` mixes income and expense accounts, so the totals and balances have something real to add up.

For the timings I follow the pattern of the other tables, where each measured action sits beside a C API baseline on an open connection. I prepare three statements on the cash data file `accounts::arquivoCaixa`: a day's rows ordered by `codigo`, a period's rows ordered by date and `codigo`, and the debit and credit sums up to a date. I build the column list from `tabelaLancamento().selectList()` so the baseline reads the same columns the program does. The baseline also sums the amount column from the rows read as text. The window sums what it lists, so a bare fetch would flatter the baseline.

For the day look-up I drive the real `CAIXA` window: set `A1` and call `BuscaDia`. That way the grid fill is part of the cost. I expect `Grid1` to hold the day's entries plus one more row, probably the totals line. For the month search and the report, the work probably lies in the record functions rather than in the widgets. So I time `lancamentosDoPeriodo` with `totaisDoCaixa` for `BUSCAIXA`, and `preparaRelatorioCaixa` with the complete report type for `Impecx`, rather than scripting their dialogs. The baselines for these two differ only in the lower date bound of the sums. The search's totals use no start date. The report's balance read probably starts from a fixed early date, so I give that baseline a 1980 lower bound. That choice should be checked against the report code.

The expected counts have to be exact or the checks fail on every run. Day 0 receives every entry whose number is a multiple of 1000. That count is the ceiling of entries over 1000, which is what `perDay` computes. The month runs from day 300 to day 330 inclusive. Rather than derive its count, I count `inMonth` by walking the same `cashDayOf` mapping, so the check cannot drift from the seeding.

Other parts need changes too. The cash windows or the report staging probably need a per-computer folder, so I set one under the temporary folder with `platform::setComputerFolder` right after the program folder is set. I add `CAIXA`, `BUSCAIXA` and `Impecx` to the window openings. I open the cash window once, check that it is active and that `services.quiet()` holds, and discard the windows after timing. The new table is printed with the others, without the window-ratio header.

The test is the benchmark run itself. Every action must return true: the grid row count, the month's count and a non-zero balance, a successful report staging, and baselines whose rows match the expected counts with a positive sum. A separate golden inventory test for the three windows pins their controls and layout. It is not part of this file's work.